Whole-number parameters in the plug-in reach VST3 hosts as continuous controls with no step count, so hosts offer smooth knobs and in-between values for settings that only take integers. They should appear to hosts as stepped controls that move in whole numbers.

Right now makeParameter builds integer-valued parameters as plain juce::AudioParameterInt, with a string-from-value function that formats through formatParamValue. As the comment I am about to write says, JUCE's VST3 wrapper gives a step count only to parameters that report themselves discrete. AudioParameterInt probably does not report itself that way by default, so the host gets no step count and draws a continuous control. The fix belongs in the parameter itself. Another approach would be to change the range or reach into the wrapper, but neither tells the host about the steps. A small final subclass that inherits the AudioParameterInt constructors and overrides isDiscrete to return true changes nothing else about range, default or text.

Float parameters stay as they are. Only the construction site for int parameters switches to the subclass, and the arguments stay the same. A hosted test that loads the built VST3 should pin this down. It should check that an integer parameter reports itself discrete, and that a float parameter still does not.